Finding the topmost object under the mouse through the object index is slower than it needs to be on large drawings. Every candidate position the index hands back pays the same per-object overhead as a full walk, even though those positions come from the list as it stands. Hit tests run constantly during mouse movement, so candidate checks should cost no more than reading the slot and asking the test. A test callback that shrinks the list mid-search must still raise the list's usual index error.

FindFirstIndexAmong and FindLastIndexAmong walk the sorted candidate positions from the search start, wrapping once, and call Passes for each. Passes is the same helper SearchRun uses for a plain walk. Its comment and tail suggest it fetches the object through the list's checked access before running the test. For a full walk from arbitrary bounds that check earns its keep. For candidates it is probably wasted work: the index has just confirmed, or rebuilt, itself against the list's change count and count, so every position it yields is in range at the moment the search starts.

I will add a sibling, CandidatePasses, that reads List.List()[I] directly when I is below List.Count() and falls back to Passes otherwise. Dropping the check outright would be wrong because the test is arbitrary user code. If it deletes objects, later candidates can point past the end. Routing those through Passes keeps the list's own index error rather than reading stale memory. A candidate that is still in range after the list changes will just test whatever object now sits there, which is what Passes would do as well. The null check and the call to Test stay the same. SearchRun keeps using Passes, because it walks caller-supplied ranges.

All four loops, the forward and backward passes and both wrap-around passes, need the switch, so first and last searches behave alike. This sits beside other work on the same path: a faster bounds query for plain point objects, and a benchmark counter for objects asked per position. A test should pin down that results match the plain walk, and that a callback which clears the list during an indexed search still raises the index error.